When a recording or playback fails partway, the error message often reads badly. The device's own text may already end as a full sentence, and the command then tacks on "; the 0:02.4 recorded before it are saved", giving ".;" in the middle. The record message also does not say which file holds the sound that was kept. The message should read as proper prose in both cases, and a failed recording should name the file it saved. The db command's record and play should report device problems the same way the plain sound commands do.

Record and Play each set up a local TProblems while the component runs. It hooks the application's exception handler and holds a TMessageCapture. Each also uses a local WaitFor that pumps ProcessMessages until a done flag is set or DeviceSilenceLimit (three seconds) runs out. On failure, Record builds kept as "; the <clock> recorded before it are saved" and glues it straight onto problems.First(), stalled, or a fixed phrase. Play does the same with "; stopped after X of Y". When problems.First() is a device text that ends with a full stop, the result is "….; the …". The kept clause also leaves out the file name, although Fail is given the file.

The db command carries almost the same TProblems and WaitFor. Its version adds Texts(), which lists the shown messages first, then the exception texts, each once. So there are two near-copies of the collector and two identical waits. Fixing the wording in only one of them would let them drift further apart. I'll move both into one shared unit, TDeviceProblems and WaitForDevice, and keep the bound as a shared DeviceSilenceLimit. First() there returns the front of Texts(), which gives the same choice as the sound commands' capture-first-else-exceptions rule. It returns "" when nothing was collected, where the old code would call front() on an empty vector. Callers still check Any() first, but the empty case is no longer undefined.

For the wording, I'd rather not strip the trailing stop off device texts, because I don't control what they say. Instead I'll add WithConsequence(Message, More). If Message ends in '.', '!' or '?', More becomes its own sentence: first letter raised with toupper (through unsigned char, so high bytes are fine), joined with a space, and given a closing full stop. Otherwise it keeps the old "; " form. An empty More returns Message untouched. An empty Message counts as not a sentence, so it falls back to "; More", which is odd but never reached in practice. By contract, More starts in lower case and has no full stop. So kept and played lose their leading "; ". Kept becomes "the <clock> recorded before it are saved in " plus file, which answers where the sound went.

The four Record branches (problems, stalled, not closed, ended by device) and the two Play branches all go through WithConsequence. Stalled and the fixed phrases have no final stop, so they keep today's semicolon form apart from the new file name. Only messages that end as a sentence change shape. The order of checks and the exit paths stay as they are, including Play's 128 plus the signal number.

Knock-on edits: SoundCommands no longer needs Application.h, Dialogs.h, functional or thread directly, since the shared header brings in what the collector needs. DbCommand drops its copies and switches problems.Texts().front() to problems.First(). I still need to look through its other WaitFor call sites and rename them. The program tests appear to be moving process handling into a helper, which I should keep in step with.

Tests should pin down WithConsequence on both paths. A message ending in '.', '!' or '?' gets a capitalised second sentence with a final stop. A message without one gets "; ". An empty More leaves Message unchanged. At the program level, a recording cut short by the device should report the clock and the saved file name. A playback failure should still end with "stopped after X of Y". A device that never closes should still produce "the recording did not close" within the silence limit.